Sound playback has test hooks baked into production code. A process-wide switch replaces the audio output of every player, and a separate "for tests" setter chooses where the audio module is loaded from. Tests have to install and uninstall the fake around each case, and one forgotten uninstall quietly leaks into the next test. The error-box wording also lives on the player class, so anything that only needs the message text has to pull in the whole player. I want each player to get its sound output from whatever it is given, with nothing global. The module folder should be an ordinary setting that the program sets at startup. The error texts and cue lookup should be usable without the player.

Today `SoundPlayer` holds a static factory that the test support replaces through `SoundPlayer::setAudioOutputFactoryForTests`. `FakeAudioOutput::install()` sets that factory and resets the log, and `uninstall()` clears it and resets again. Every test that plays a cue brackets itself with these calls, in `init`/`cleanup` or, for the WAV decoder tests, in `initTestCase`/`cleanupTestCase`. The module loader in the audio output code has its own global override, `setAudioModuleFolderForTests`, and the stress tool calls it with the current directory. The error box text and the final-stop rule are static members, `SoundPlayer::errorBoxText` and `SoundPlayer::withFinalStop`, and the settings dump in `main` calls `SoundPlayer::findCue`. The cause of the trouble is that all of these are class-level or process-level state reached through test-only names. A test's choice of output is not tied to the player it is testing.

The fix is to make the output factory a property of the player instance, set through a normal setter and typed `SoundPlayer::AudioOutputFactory`. `FakeAudioOutput` then only has to hand out a factory, plus `reset()` for its static log and settings. A small subclass whose constructor installs the fake factory keeps the many `SoundPlayer player;` lines in the tests almost unchanged. I could keep the global factory and just rename it, but that keeps the leak between tests that I am trying to remove. I could also inject the factory through the constructor. But the drill windows build their player internally, so a setter is the simpler route for the window tests: they look up the child `SoundPlayer` and give it the fake factory.

The module folder works the same way. It becomes a plain folder setting that `main` sets to `QCoreApplication::applicationDirPath()` right after the `QApplication` exists. The stress tool sets it to `QDir::currentPath()`, and the module tests set it and then clear it with an empty string. I have to check what an unset folder means in the loader. The missing-module test relies on an empty folder giving no output, and on a cleared folder not breaking later tests.

The error wording, including `withFinalStop`, moves to free functions in the `tavorim` namespace in their own header. The drill window, the window tests and this test then include that header instead of reaching through the player. Cue lookup moves out of the player as well, so `main` no longer needs `SoundPlayer.h`. The audio output header can include only the error enum instead of the whole player, and its comment about the factory needs rewording.

One edge case is `missingAudioModuleIsNoAudioOutput`. It used to call `uninstall()` first so that the real factory applied. Now it uses a bare `SoundPlayer` with no factory set, so a player without a given factory has to fall back to the system output from the module. That fallback is exactly what the test exercises. `audioModuleBesideTheProgramGivesAnOutput` still calls `makeSystemAudioOutput` directly and only swaps the folder setter. The WAV decoder tests switch to the fake-output player and to `reset()` in the same way.

The tests should pin down a few things. The fake-output player records into the log, checked through `lastSound()` and `played()`. Output failures from `outputExists` and `openResult` still map to the same `SoundError` codes. A plain player pointed at an empty module folder reports `NoAudioOutput` and stays closed. The free `errorBoxText` still gives a distinct text ending in a single period for each code, the known sentences for `NotWave` and `UnsupportedFormat`, and the unknown-code text for `None`. In the window tests the error box text must equal `tavorim::errorBoxText` for the injected error.